Today a servicer's statement can be imported and its lines matched to recorded payments, but nothing puts it side by side with the loan's actual schedule. Users want to see, payment by payment, where the servicer's figures and the loan's figures differ and why. They want this in the Payments page and from the command line with --csv reconcile.

The document header exposes statementMatch(), which matches the kept statement's lines to the ledger, and paymentsFromStatement(), but nothing that compares a statement with the Actual schedule view. The Payments page needs that comparison for the kept statement. The command line also needs it for a file read with --statement and not kept. So I'm declaring one const member, reconcile(const Statement &), that returns a Reconciliation::Report and takes either statement. That means including the reconciliation header here. In the implementation I reuse the cached statementMatch() when the argument is the kept m_statement itself, checked by address. Otherwise I match afresh against the ledger. Then I build the Actual schedule from the current inputs.

Callers elsewhere need updating. The command-line --csv kind list, its usage text and the --statement check need it. The Payments page needs a Reconcile toggle that is hidden when no statement is kept. A test should check that reconciling the kept statement gives the same result as reconciling an equal statement that was read but not kept.